The relation source file does not match the formatting the rest of the codebase is moving to. Several trivial one-statement methods, such as the entity name setters, IsSelfRelation and the Entity1/Entity2 lookups, are spread over four lines each. A long SetPosition call in Load wraps at a narrower column than the current style allows. I want this file brought in line with the project-wide formatter settings, with no change in behaviour. That way running the formatter over the tree leaves it untouched, and later diffs show only real edits.

Today TERRelation defines SetEntityPName1, SetEntityPName2, IsSelfRelation, Entity1 and Entity2 as separate brace blocks, each holding a single statement. Each one forwards to SetEntityPName, calls SameText, or asks m_Document->SearchEntity with a null check. In Load, the fallback loop over m_Document->Pages() calls SetPosition with the page name, the old line mode and the scaled bar values. That call is broken after bar1 * 10, a wrap point that fits a shorter column limit. Other files are being reformatted the same way: long argument lists are rejoined, and short case labels and returns are collapsed. So the cause is a formatter configuration change, probably a wider column limit plus allowing short functions on one line, not anything in this file's logic.

The right fix is to apply the formatter's output rather than hand-tune a few spots. Any manual layout would just be rewritten on the next run. Each trivial method becomes a single-line definition. The SetPosition call gets rewrapped so bar2 * 10 stays on the first line, while bar3 * 10, termPos1, termPos2 and the empty string go on the continuation line. Longer bodies, such as AfterEntityNameChange and AutoAttributeSet, stay multi-line because they don't qualify.

The edge case to watch is silent semantic drift during reflow. The ternary in Entity1/Entity2 must still return nullptr when m_Document is null. SetPosition must keep its argument order, including the static_cast to TERRelLineMode. No new test is needed beyond the existing relation load and round-trip tests passing unchanged. A formatter check run in dry mode over the file should report no differences afterwards.